Relative resource names, such as images, are currently looked up in the folder the program is started from as well as beside the executable. A file placed in that launch folder can stand in for the program's own. Lookups should only ever find files beside the executable.

Right now FileUtils::placesFor returns an absolute filename unchanged. For a relative one it builds a list of candidates. The first is the name joined to _executableDirectory, when that folder is known. After it comes the name joined to filesystem::currentDirectory(), which is read on every call and skipped only when it would repeat the first entry. So whatever sits in the launch folder can win whenever the executable's copy is missing. It is always the only candidate when the executable's folder is unknown. I don't want to keep the current folder as a lower-priority fallback, because that still lets a planted picture fill in for a missing one.

So a relative name maps to at most one place: the executable's folder. When _executableDirectory is empty, the function returns an empty list instead of falling back to the current folder. I'll leave a comment saying why the current folder is left out. With no caller left, currentDirectory is removed from the header and from both platform implementations. Callers that relied on finding files in the current directory, probably including some tests, still need a look. Tests should pin down four cases. A file only in the current directory is not found. An absolute path is returned as is. A known executable folder gives exactly one candidate. An empty executable folder gives none.